A chain that loops back on itself is reported as a cross link, because its own clusters look as if another file already claimed them. A loop should be reported as a looping chain, and only a true overlap between different chains as a cross link.

Today claimChain makes a single walkChain pass and marks each cluster in used_ as it goes. The callback's branch for an already-set bit probably records a cross link and stops the walk. When a chain loops, the walk comes back to a cluster it set earlier in the same pass, so that branch fires first. The damage is filed as a cross link, and because the walk stops early, walkChain probably never returns kLoops. The bitmap cannot tell "claimed by me" from "claimed by someone else".

I'll walk the chain first with a callback that accepts every cluster. That lets walkChain's own loop detection decide kLoops, kBroken or kUnreadable, and I note the damage at that point. Only a chain that ends at kEnd gets a second, marking pass, and there a set bit really means another chain. I could keep a per-chain visited set instead, but that duplicates what walkChain already does.

I still need to check whether walkChain resets length or adds to it. If it adds, the second pass doubles the count. Broken and looping chains now claim nothing, so a later lost-cluster scan may report their clusters. Tests should cover a self-loop giving only kLoopingChain, two chains sharing a cluster giving a cross link, and the returned length of a clean chain.